When several meters are attached, the command line quietly picks the first port it finds, so an update or flash can go to the wrong meter. A meter should also be selectable by its USB serial number. With more than one meter and no choice given, nothing should be written.

Today the help text for --port promises "default: the first one", and the empty-value error only talks about a port name. That matches the old behaviour, where the port was the one named or else the first found, as the window takes it. Port names such as ttyUSB0 move between plug-ins, so the stable handle a user has is the USB serial number that list already prints. The option text should say that NAME may be a port name or a serial number, and that it is needed when several meters are attached. The usage error for an empty value should mention a serial number too.

The matching itself lives in the flash tool. A port name or device path wins first, then a serial-number match. The tool refuses when there are several candidates. That covers a missing --port with several meters, and a serial number carried by two meters. I probably also need a test for the parse error text on an empty --port value.